The owner's command-line client can include and exclude plugs over the bus. It has no way to learn a remote-control key, send a remote-key file into the processor, or fetch the processor's key table back into a file. Scripts need these actions without the GUI.

OwnerClient already wraps each long-running bus method, such as ExcludePlug, in a longCall around methodCall. The processor side is gaining LearnRemoteKey, PushRemote and PullRemote slots. I add three client methods that follow the same pattern, rather than building messages by hand or blocking on a plain bus call. LearnRemoteKey on the adaptor takes a uchar key and a uint timeout. A plain int would marshal as a D-Bus int32 and fail to match that signature, so I cast the key to uchar and wrap it with QVariant::fromValue. The seconds go out as unsigned. The paths go as QString and should be absolute, which I note in the header comment.

I do not range-check on the client. The adaptor rejects keys outside 1–17 and timeouts outside one second to a day with kInvalidArgs, so one check covers every caller. A test should confirm four things: the byte and uint types reach the adaptor, an out-of-range key comes back as an error reply, the learned code arrives as the reply value, and both path calls finish with an answer.